Recording to a file stalls the thread that hands over the audio. Each time a block of frames has gathered, the caller waits while it is encoded and written to disk, so a slow disk or an expensive encoder shows up as a hiccup in the thread producing the samples. Encoding and writing should happen off the caller's thread, with memory use staying bounded if the disk falls behind. The all-or-nothing guarantee must hold: a block refused at any point still means nothing ends up at the final name. Standard output can stay as it is.

Today AudioFileWriter::Write gathers frames into pending_, and Flush hands them straight to WriteToFile on the calling thread, folding any refusal into failed_. Commit flushes, syncs and closes, then renames. So every block's encoding and its disk write sit on whoever calls Write, which is probably a capture or render loop that should not wait on I/O.

I'll give each file its own writer thread, started at the end of Open and running WriterLoop over a deque of blocks under queueLock_. Flush moves pending_ into the queue and hands the calling thread a fresh reserved buffer. An unbounded queue would let memory grow without limit behind a slow disk, so Flush waits while MaxQueuedBlocks blocks (8) are queued. That makes back-pressure the only case where the caller waits. Standard output keeps the synchronous path: it only sends the cable's bytes out unchanged and has no encoding to move off-thread. The same path covers a Flush after the thread has been stopped, which I detect with writerThread_.joinable(). Ownership has to be explicit. Only the writer thread touches file_ and scratch_ until StopWriterThread joins it. Refusals come back through writeFailed_, and the calling thread folds them into failed_ under the lock.

Edge cases. WriterLoop pops a block before unlocking, so Abandon can clear the queue while a write is in flight without pulling the block out from under it. After one refused block the file is lost, so the thread drops later blocks instead of writing them, and a waiting Flush must wake on writeFailed_ or it could block forever. Commit flushes, stops the thread, and only then checks failed_. That way a late refusal still abandons the file, and sf_strerror(file_) is read after the join. Abandon clears the queue before stopping, so discarding a file doesn't wait on writes nobody wants. The destructor goes through Abandon, so the thread is always joined. The thread captures this, so copying must be deleted, and deleting the copy constructor means I have to declare the default constructor.

Tests should check that a committed file holds every frame in order, and that a refused write mid-stream still leaves no file at the final name. They should also check that Abandon during a backlog returns and removes the temporary file, and that a slow sink never holds more than the bounded number of blocks.